Deeply nested XML, such as tens of thousands of nested elements, crashes the program, because the XML reader recurses once per level. Very large texts also go straight to it. Such texts should be refused up front, with one log line and an error left on the document, the same way broken XML is handled.

Right now xmlParseText passes any text to TinyXML. TinyXML's reader recurses for each nested element, so 50,000 levels overflow the stack and the process dies. An error would be far better. TinyXML cannot bound its own recursion, so I check the text before it sees it. I refuse texts larger than kXmlMaxTextBytes (32 MiB) or nested deeper than kXmlMaxDepth (256). I make xmlNestingWithin public so it can be tested by itself. It scans for tags and counts depth, with a root element at level 1. It has to skip comments, CDATA sections, declarations, processing instructions and quoted attribute values, since a '>' or "/>" inside quotes must not close a tag. Self-closing tags add a level but do not stay open. Sibling roots each restart at level 1.

The header also needs cstddef for size_t. Tests should pin down several things. Exactly kXmlMaxDepth levels must parse, and one level more must not. 50,000 levels must be refused cleanly. An oversized text must be refused. Each refusal should log "is not read", leave the document with no children, and set Error(). For each scanner case, the true depth must pass and depth minus one must fail.